Today the only way to assign one evaluation item through the host-value conversion rules without building an intermediate host value is to consume the source: its text and object are moved out. Some callers need the same conversion but must leave the source intact, such as a stored field being read onto the stack. We want a non-consuming variant that behaves exactly like the consuming one, so those paths avoid the host-value round trip.

AssignThroughHost takes an rvalue TBaseEvalItem and switches on its DataType. Floats and money go through FromFloat, integers and booleans through SetInteger and SetBoolean, and anything else leaves the target as dtUnknown unless TypeFixed is set. Strings and objects are moved out of `from`. That is right when the source is a temporary. It is wrong when the source is something like a stored result field that must survive the read. Writing a second switch by hand would let the two copies drift apart, and the point is that both match FromHostValue(item, ToHostValue(from)). So I'll put the switch in one template in an anonymous namespace over `From`, deduced as either TBaseEvalItem or const TBaseEvalItem. `if constexpr` on constness then picks move or copy for only the string and object cases. The two public functions just forward to it.

For the copied string I'll use a new AssignString, which does Text.assign, instead of SetString(copy). The target is usually a reused stack item, and assign keeps its buffer capacity instead of allocating a new string. The object case copies the ObjectRef. The header needs the declaration and AssignString.

A test should check that CopyThroughHost leaves the source's Text and ObjectRef as they were. It should also check that for each DataType the result matches AssignThroughHost, including the unknown-type default with TypeFixed both set and unset.